A help file with an oversized reset table cannot be built for tests today: the test-file builder writes exactly the table's entries. The builder should be able to produce one far larger than its entries need, with the extra bytes counted in its length. That way a test can check that the reader refuses such a file without re-reading the table for every stream it opens.

In BuildChm the reset table goes straight into the machinery list. It is built by ResetTableStream from the compressed section and the resetTableEndEntry option, so its size is always exactly what the entries need. To exercise the reader's new handling of a refused compressed section, I need a file whose reset table is as large as one likes. The reader's fix is to remember the refusal and rethrow it rather than rebuild the layout per stream. I'll add a resetTablePadding count to ChmOptions and append that many zero bytes to the table before it is pushed. Because the layout offsets are recorded from section0 as the machinery is laid out, the padding should land inside the table's stored length and not as stray bytes.

The default stays zero, so every existing build is unchanged. A test should build with a big padding and open several streams in the compressed section. Each should fail with the same error. The file's bytes read, now reported in the reader's statistics, should grow only once, not once per stream. Whether the reader checks the header's recorded table length against this stream length is something I still need to look at.